The menus and galleries can only be worked with the mouse. Players want to move between buttons with the arrow keys, choose with Enter and go back with Escape, on the title screen, system menu, save slots, dialogs and gallery pages. The screens that already use keys, such as the backlog and CG viewer, should keep their own keys.

The engine holds the input state and the input handler. Each frame StepFrame fetches the current mode and calls its Compute. Nothing turns key presses into button choices, so every screen's button groups answer only to the mouse. Coding arrow handling into each mode would repeat the same logic everywhere. I want one keyboard-focus object that the engine owns. It is built from the input state right after CInput, and it is applied to the current mode just before Compute, so the mode sees the press as it would see a click. CEngine needs a forward declaration, a member and a KeyFocus() accessor.

Each mode lists its targets through a ListFocusTargets override: buttons, rectangles, scroll arrows and the back button. The focus object walks among them. Screens that keep their own keys, such as the backlog and the CG viewer, list no targets. The save confirmation lists "no" first. A test should pin down that Down then Enter picks the only open scene, and that Escape during the replay returns to the scene list.